The flood benchmark for the running program undercounts how many sign-in callbacks reach the running instance. The benchmark reads the diagnostics log to count delivered callbacks. Each second launch rewrites that log as it starts, so a "delivered callback" line that the instance appends in the meantime can be lost. The benchmark then reports callbacks as unreached when they did arrive. I want callbacks_reached to reflect what the instance actually received. I also want to keep visibility into how many deliveries survive in the log file, so the log loss stays measurable.

Today `launch` forks, sets HOME and the update URL, and always points the child's standard output at /dev/null before exec. `BM_ProgramUnderFlood` starts the main Tavlin instance in its own group and waits for its page port. It then fires a series of second launches, each carrying a `signinwithapple://cb?code=c&state=flood-N-end` URL, and times each one. After a one-second pause it reads the diagnostics `log` and collects every distinct `flood-N` that follows a "delivered callback" line. That set's size becomes `callbacks_reached`.

The problem is where that evidence lives. Every second launch rewrites the diagnostics log when it starts up. The long-running instance appends its delivery lines to the same file, so an append that lands just before a rewrite disappears. The count therefore measures log survival, not delivery. The instance's standard output does not have this problem. Nothing else writes to it, so if the instance prints its lines there, the stream keeps all of them. I'm assuming those lines also go to stdout; that needs a look on the program side if not.

So `launch` gets an output path. The child opens that path for writing with create and append, mode 0600, and dup2s it onto descriptor 1. The main instance writes to a file in the temp directory, `tavlin-flood-bench.out`. I remove that file at the start of each iteration so stale lines from an earlier iteration can't inflate the count; append mode would otherwise keep them. The second launches pass "/dev/null" so their own output doesn't clutter the file. Opening /dev/null with O_CREAT is harmless because it already exists.

I could have made the program stop rewriting the log, or had the benchmark retry its reads. The first changes product behaviour just to suit a benchmark. The second can't recover a line that has already been overwritten. Reading stdout measures delivery directly.

The parsing moves into a small lambda, `delivered_in`, so the same extraction runs over both texts. `callbacks_reached` comes from the output file. A new counter, `callbacks_in_log_file`, keeps the log-based count, so the gap between the two stays visible. One edge case: if the instance is killed mid-line, a truncated entry might lack "-end". `find` then returns npos and `substr` takes the rest of the text. That behaviour is unchanged from before and only affects a partial trailing line. When running this, I'd check that `callbacks_reached` equals the number of launches, and that `callbacks_in_log_file` is no higher than it.